In the settings form, the colour and font boxes are panels that only react to a mouse click. They can't be reached with Tab and give no sign of focus, so keyboard users cannot change a colour or font. A panel in the Tab order should work like a button. A click should focus it, it should show a focus mark, and Space or Enter should click it.

Today TCustomPanel only paints its bevels and caption and invalidates on a text change. It doesn't override mouse or key handling, and it draws no focus mark, so even with TabStop set it behaves as dead to the keyboard. I'm adding MouseDown, KeyDown and KeyUp overrides to the header, plus an FSpaceDown flag. Everything is gated on TabStop(), so ordinary panels used as containers don't change. Space clicks on release, like a button, so holding it down gives only one click. I track the press so that a KeyUp without a matching KeyDown does nothing. Enter clicks right away. Any Shift, Ctrl or Alt modifier means the keys are left alone. The panel also has to claim Enter through CM_WANTSPECIALKEY, or the default button takes it. InvalidateOnFocusChange makes the focus mark repaint.

The focus mark needs care. A colour box can be any colour, so an inverted rectangle or the style's own mark can vanish on some colours. I'll draw black dots on a white frame instead. The settings form then has to set TabStop on its colour and font panels. The check tree's Space key handling probably fits the same keyboard work and should get a separate look. Tests should pin down that Space clicks once on release, that Enter clicks, that a modifier suppresses both, and that a non-tab-stop panel stays inert.